The summary printed after the clip benchmarks (the qtrle and ProRes 4444 import frame rates, and the import-versus-decode ratios) does not line up with the runs it describes. The runs are set to one iteration, three repetitions and real time, so the benchmark library reports them under longer names than the bare benchmark names the summary asks for. As a result, those summary lines probably come out empty and the qtrle 50 fps floor and the 2.0 ratio limits are never checked. Every summary entry should find its runs, so the floors and limits actually take effect.

Each clip benchmark is registered through KV_CLIP_BENCHMARK, which chains Iterations(1), Repetitions(3) and UseRealTime() onto BENCHMARK. Google Benchmark adds those settings to the reported name, so a run appears as something like BM_QtrleImport/iterations:1/repeats:3/real_time rather than BM_QtrleImport. The KVBENCH_AT_START entries, however, pass kvbench::Rate and kvbench::Ratio the bare names as string literals. If kvbench matches names exactly, which seems likely, none of the six names finds a run. The qtrle import floor of 50 fps and the 2.0 limits on import against decode then check nothing, and this probably goes unnoticed.

I could teach kvbench to ignore the suffix or match by prefix. That is a change in another file, though, and it would loosen matching for every other benchmark that uses the helper. Writing the full names out as literals would work, but they would drift the first time someone changes the repetition count in KV_CLIP_BENCHMARK. So I will put a small macro right next to KV_CLIP_BENCHMARK that stringizes the benchmark name and appends the fixed suffix "/iterations:1/repeats:3/real_time". Because it sits beside the registration macro, anyone editing one sees the other. I will also extend the comment above them to say that the summary knows the runs by their full names.

There are some edge cases. The suffix has to match the library's exact order and wording, "repeats", not "repetitions", and real_time last, so I should confirm it against real output. With three repetitions the library also emits aggregate rows such as the median. Whether kvbench reads the per-repetition rows, the aggregates, or a median it computes itself still needs a look, because the comment says three runs give the median. Every Rate and Ratio call needs both arguments wrapped, including the DecodeToBgra pairs with a 0.0 limit. The last ProRes ratio gets too long for one line, so its limit moves to the next line.

For testing, running the binary should show filled summary lines for all six entries rather than missing ones. It would be good to pin down that a Rate or Ratio naming a run that never reported is flagged loudly rather than skipped, since silent skipping is exactly how this went unseen. I am not sure kvbench does that today, so I will check. If it does not, a check that every summary name matches a reported run would catch future drift between the registration settings and the summary names.